If SIGTERM or SIGINT reaches the media server simulator very early, just after it prints its "listening on" line but before the server loop is actually running, the stop request is lost and the process keeps running until it is killed again. Scripts and tests that start the simulator and stop it straight away can hang. A stop signal should always end the run, whenever it arrives. The signal-blocking setup should also be shared with other tools rather than written out inline in this one.

At present main blocks SIGTERM and SIGINT with pthread_sigmask, so threads started later inherit the mask. It then starts a signalWaiter thread that calls sigwait once and then calls server.Stop() a single time. After server.Run() returns, main wakes the waiter with pthread_kill and joins it. The problem is that if the signal arrives before Run has entered its loop, that one Stop is lost, as the loop does not pick it up, and Run then serves forever. A cleaner fix would be for the server to remember a stop made before Run starts, but that belongs to the server class. The loop drops such a stop, so I fix it on the caller side. The waiter keeps calling Stop every 20 ms until an atomic runEnded flag is set. Main sets the flag right after Run returns and before pthread_kill, so when Run ends without a signal the waiter leaves its retry loop on its first check. Calling Stop again after the loop has stopped probably does no harm, but I should still check that.

I am also moving the sigset setup into a BlockStopSignals helper in common/StopSignals.h, which returns the blocked set, so other programs can use it. A test should send SIGTERM just after the "listening" line appears and check that the process exits promptly. It should also check that the process still exits when listening fails.